The database layer reports every failure in English. That includes a missing Code column, a table absent from the database, operations on a closed dataset, and writes outside edit or insert mode. The operators who see these messages read Japanese, so the errors they meet are hard for them to act on. Each message the table code raises should become a plain Japanese sentence that keeps the same details: table name, database name and so on. This should match the wording being adopted across the rest of the engine's errors.

In TTable, errors come from five places. CodeColumn throws when FindField("Code") finds nothing. ReadRows throws when the physical name is empty or the connection lacks the table. BeginInsert and Edit refuse to run on an inactive dataset. WriteValue refuses when the state is neither Edit nor Insert. All of them build an EDatabaseError from an English literal. Other parts of the engine are also moving to Japanese. The connection now prefixes SQLite failures with データベースの操作に失敗しました。 and uses SQL文 in place of "Statement". The base TDataSet::WriteValue now says データセットが編集中でも挿入中でもありません。 So the table code would otherwise be the odd one out.

I'm translating in place and not adding a translation layer such as tr() or a message catalogue. The surrounding code raises plain QString literals, and the operators have one language. A lookup mechanism would add machinery nobody needs. The placeholders need care. ReadRows keeps %1 as the table name and %2 as the database name, and calls arg(name, DatabaseName) in the same order. Japanese word order puts the database first, so the sentence uses %2 before %1 and the numbered placeholders still bind correctly. The WriteValue text has to match the base class exactly, so a caller gets the same words whichever override throws. Edit and BeginInsert share one closed-dataset sentence.

Tests probably compare whole message strings in places. Any expectations on the old English texts for these TTable errors need a look and an update. A useful test checks that ReadRows on a missing table produces the Japanese sentence with both names in the right spots. It should also check that WriteValue on a closed table gives the same text as the base class.